Reading a D3D9 native texture struct should fail cleanly when the struct claims more data than the stream actually holds. That covers a size field that overstates the struct, and a header describing a very large texture or cube with only a few bytes behind it. Such input must be refused with a read error, and no device texture should be created for it. This must hold even when the caller passes no enclosing chunk size. Every truncated prefix of a valid struct must also be refused.

The native texture reader is being moved onto shared helpers: the byte get/put routines, the raster-extension queries for cube, compressed and auto-mipmap, and the cube face count. The DDS reader is getting a matching guard. It compares what a header claims against GxStreamBytesLeft and only falls back to reading step by step when the stream returns gxSTREAMBYTESUNKNOWN. I want the native reader held to the same rule and pinned by tests. Without such a check, the reader probably sizes and creates the device texture from the header first and only notices the shortfall while reading level data. That lets a tiny input cost a large allocation.

I am putting the tests next to the existing bad-struct cases in BadStructsAreRefusedWithoutLeaks. The first case takes a good struct and overwrites the 4-byte size field at offset 4 so it claims one byte more than the data after the first 12 bytes. The other two are headers built with Hand for a 4096-wide A8R8G8B8 raster, one plain and one flagged gxD3D9NATIVETEXTURECUBE with 6 faces. Each is read with 0 as the last argument, which I take to mean the enclosing chunk size is unknown. For each, the read must return false, the taken error code must be gxERRREAD, and D3D9SoftCount for D3D9SOFT_CREATE must be 0 after clearing the log. That last check is the real point: the refusal has to come before any device texture exists, not just end in failure.

I also add a loop over every truncation length of the good struct, each of which must fail. This mirrors the truncation test the DDS reader already has. The existing raster and texture counters are checked before these cases, not afterwards. The test file needs the soft-device header for the log and count calls.